When the SMTP server refuses a recipient or the message itself, sending reports it in the connection-problem wording, such as "connection failed: …". That points the user at the account's settings when the recipients are what is wrong. The server's refusal should reach the user in the server's own words. Real connection, TLS and login failures should keep their current wording.

Right now `submit` calls `smtp::submit_message`, and any error it gets back goes through `connection_problem_wording`. A 550 on RCPT TO therefore comes out as "connection failed: the server answered RCPT TO with 550…". It is written as though the link broke, when the server answered clearly. The error is a bare string, so `submit` cannot tell a refusal from a dropped connection. I want `submit_message` to return a failure that carries a kind along with its text. `submit` can then pass a refusal's text through unchanged and send only the other kinds through the connection wording. The alternative is to recognise refusals by matching "the server answered" in the string, which would be brittle. The kind has to be set where the SMTP replies are parsed, and that still needs a look.

The comment on `send_draft` has to change so it says refusals come back in the server's words. The test sink needs a recipient whose message is refused once its content has arrived, which is "unwanted…" with a 554. The tests should pin down three things. A refused RCPT TO and a refused message both come back as "the server answered … with …", with no connection prefix. A stalled message still reads as a timeout. A wrong password still comes back in the connection-problem wording.